The sort tests still reach straight into CorvalinPDB's public data members. They read the record count from `count`, and they read and assign the bound filter table through `filterTable`. The database object is now being closed off behind accessors, and the other engine tests are being moved over to them. This file has to go the same way. Otherwise it keeps the fields public and blocks the encapsulation. The tests should check exactly the same behaviour as before, but only through the class's public interface.

The sort test fixture reads `db.count` in its `Names` and `Ids` helpers. `ManyRecordsWithoutTheKeyStayInTheTable` asserts `db.count` equals 301. `SortRebuildsTheFilterTable` assigns `db.filterTable` directly so that `Sort(1)` rebuilds that table. The same test then compares `db.filterTable` to check that sorting into a separate table leaves the bound one alone. The class is probably moving these members out of public reach. The sibling tests already use `GetRecordCount`, `BoundFilterTable` and `OwnFilterTable` in their place, so this file needs the same treatment.

The read sites simply become `GetRecordCount()` and `BoundFilterTable()`. The assignment is the only part that needs care. A test cannot set a private pointer, so it needs a mutator that binds an external table. I'll call `BindFilterTable(table.get())`, which fits the naming of `BoundFilterTable`. I don't want to go through `OwnFilterTable`, because the point of the test is that a caller-supplied table gets rebuilt. The object's own table would defeat that. Before relying on it, I still need to confirm that the engine side provides `BindFilterTable` with plain pointer semantics and no ownership transfer. The test keeps ownership in its `unique_ptr`.

All expectations stay exactly as they are: the 301 count, the two-entry table, the entry order, and the check that `Sort(other.get())` leaves the bound table pointer unchanged. That last check now goes through `BoundFilterTable()`, and it still pins down that sorting into a passed table does not rebind. Nothing in the tested behaviour changes. The risk is only a wrong accessor choice, which a compile and run of these tests would catch.